When a second copy of the app is launched, it gets partway through building the application before the single-instance component finds that another instance already owns the bus name, hands over its arguments, and exits. Meanwhile, the first instance starts serving hand-overs before every component is ready. A launch that arrives before the deep-link component installs its rule reaches the callback with no rule applied. The instance question should be settled before the application is built. Hand-overs that arrive early should wait, in order, until the application is fully set up, and then be processed normally.

Today `SingleInstanceComponent::initialize` calls `Instance::start` with the config identifier, `process_arguments()`, and the rule and second-launch callbacks. A start error becomes the initialisation error. On `Outcome::handed_over` it calls `exit_process(app, 0)`, which destroys the component mid-call. Otherwise the instance is kept in an `optional`. So the claim happens in the middle of building the app, and serving begins at once. Any hand-over before the deep-link component calls `set_hand_over_rule` runs no rule, as the header comment even admits.

My plan is to claim the name before the application exists, so a later launch hands over and exits without building anything. The component then takes an already-claimed `Instance` in its constructor and in `component()`. On its side, the instance holds incoming hand-overs until something attends to it, then replays them in arrival order, followed by live ones, each running the rule and then the callback on the serving thread. `Options` loses its rule and callback. `initialize` no longer starts anything and no longer reads the config. Instead it posts the attending to the main loop, so it runs only after every component, including deep-link with its rule, and the setup hook are in place. I keep the instance in a `shared_ptr` and capture a `weak_ptr` so that a component destroyed before the loop runs leaves the posted work harmless. `COMPONENT_NAME` moves beside `Instance`, because claim failures now have to be reported under that name from outside the component.

The tests need a claimed instance and must run the posted work before handing over. The start-error test no longer belongs to the component. A test should pin down that hand-overs sent before attending are held and then run in order, with the rule applied.